When a contact file is left alone because a process may still be writing it, the save is retried only a fine tick apart. If the only sign is a recent write, the retry should instead come once that write is old enough. Otherwise saves fail needlessly at the last look.

Today `heldOpen` gets only the reason string. On every look but the last, it returns a catch that asks for another look a fine tick later and is marked as being written. That is the same answer whether the kernel reports a writer or whether the file was only modified a moment ago. In the second case, the writer check can say how long until that write is old enough to show no writer. `WriterVerdict` now carries this as `quietIn`. `removeProven` should pass it through a matching field on `Removal`, and `heldOpen` should take the whole `Removal` instead of its reason. When `quietIn` is positive, it returns a catch for that wait that is not marked as being written. Otherwise it keeps the fine tick. The failure message still uses `kept.reason`.

Both `MayBeWritten` call sites in `placeReplacement` pass the removal object as a whole. `lookUntilSettled` has to honour this kind of catch. If a key has already opened the rewrite window, such a catch extends `lookUntil`, capped one more `kRewriteWindow` past the first window. Tests should check three things: a quiet-in catch delays the next look by that amount; the cap holds; and the final look still fails with the reason.